The untyped buffer arguments of the stream and filer class infos (Read, ReadBuffer, Write, WriteBuffer, and the filers' Read and Write) accept an address as the buffer and have the host read or write Count bytes there in place. An address says nothing about how many bytes lie behind it. Properties hand addresses out, such as a memory stream's Memory, and connections can route one into these arguments with a Count from a form file. These calls should refuse an address outright, before any bytes move, and take their buffers only as strings.

Today zelReadIntoBuffer checks Arg.IsByRef() and, if so, hands zelAddressFromVariant(Arg) straight to the host read with the caller's Count, then copies the address into Slot. zelWriteFromBuffer does the same on the write side. The string path is already bounded: a write never goes beyond the string's bytes, and a read grows its string in ReadStep chunks as data arrives. The by-address path has no such bound because the Variant carries no length. The tests even check that the argument keeps the address after a read. A Memory variant from a small TMemoryStream, passed with a Count of 0x10000, would be written over for the full count.

I could try to clamp the count for addresses, but there is nothing to clamp against, so I won't. Refusing every address is the only rule I can enforce. I'll add one RefuseAddress helper that throws EInvalidCast with "A buffer is passed as a string, not as an address" and call it first in both functions. That way the refusal comes before any host call, and neither position nor data changes. The Count of zero or less path for strings stays as it is. The header comment changes so that strings are the only carrier, with the reason for refusing addresses stated. The filer tests also change: a writer Write given an address now throws EInvalidCast; a reader Read into an address throws and leaves the local buffer untouched; and the same bytes are then read back as a string.

The stream test should take a real Memory variant, assert that it is by-reference, and call each of the four methods with it and Count 0x10000. Each call should give the exact message. Afterwards the small stream still holds "xy", and the target stream stays at position 0 with size 6.